The main window's background picture is drawn only when the window is first shown. That rendering happens during the show, so it delays the window's first appearance at startup. The picture should be ready when the window appears, at the control's final size, without slowing the first show.

Today showEvent calls backgroundPicture(Image1->size()) synchronously on the first non-spontaneous show, so all the drawing cost lands right before the window appears. The constructor already fixes the window size, so the picture control's size is known earlier. I can force the layout with layout()->activate(), record Image1->size() in backgroundSize_, and start backgroundPicture on its own thread with std::async(std::launch::async, ...). The QImage result is held in a std::future member, which is why the header needs <future> and <QImage>. This assumes backgroundPicture touches no widgets and works only on a QImage. That needs a check, since QImage can be used off the GUI thread but widgets cannot.

In showEvent I take the future's result if it is valid. If the control's size has since changed from backgroundSize_, I redraw at the new size, so the picture still needs no scaling. An invalid future falls back to an empty image, which is then replaced whenever the sizes differ. A test should pin down how ImageView treats what lies below it. It should set WA_OpaquePaintEvent only when an opaque picture covers the whole control: same size, or smaller but stretched. It should not set it when the picture is smaller and centred, translucent, missing, or when the control has grown past the picture.